Naming a file relative to a folder is not reliable today. Callers should be able to give a folder and a relative name, in native or POSIX style, and get the right file. Subfolders inside the name and a leading ".." should resolve correctly, and asking for the file's parent folder should give the folder it really sits in. A file at the root should report no parent folder at all.

Callers want to build a file from a folder plus a relative name, such as a bundle's "Contents/Info.plist" or a log one level up. The result has to be a fully resolved path, not a plain string joined onto the folder. I still need to check how the folder-relative VFile constructor handles a POSIX-style name on every platform. I also need to check that ".." segments are folded rather than left in the path, and what RetainParentFolder returns when the path has no parent. The likely weak spots are multi-segment relative names, which must be split on the style's separator before joining, and a parent-folder lookup that may assume a non-empty parent component. I would rather fix this in the shared path-resolution step than special-case each caller, so that native and POSIX input converge on one normalised path.

The test should pin the outcome through the public surface. GetPlatformPath in POSIX style should give the expected absolute path for a simple native name, a nested POSIX name and a "../" name. RetainParentFolder should give a folder whose path keeps its trailing slash. The root "/" should yield nullptr rather than a bogus folder. Each row gets a SCOPED_TRACE so a failure names its input. Retained objects go through VRefPtr Adopt so that reference counts balance and a missing parent fails cleanly with ASSERT_TRUE.